Restoring a competition backup is slow on some disks because extraction waits for every replaced old file to be deleted before it returns, and deleting files can cost milliseconds each. The restore should return once the new files are in place, with the old ones cleaned up afterwards.

Today extractAll stages the new files in "neu" and moves each replaced file into "alt" inside a private staging folder under the target. Once everything is swapped in, it removes that folder before returning. On disks that hand freed blocks back to storage, each unlink costs milliseconds, and a restore sets aside every file it replaces, so the caller pays for all of it. I want to remove the set-aside folder on a worker thread instead. Nobody reads the private staging folder, so leaving it there for a while is harmless.

The header needs a waitForRemovals() so tests and the benchmark can wait before they snapshot the data folder. Otherwise the staging folder would still show up in those listings. The existing tests should call it before their directory comparisons. The benchmark should time the restore both with and without the removal. Program exit must join the pending threads, and finished threads should be joined when new ones are added so a long session doesn't pile them up.